The shell's public functions still have French names, while the rest of the codebase is moving to English identifiers. Examples are the command-line reader, the program icon, and the data-folder helpers that choose, locate and announce the folder. Rename these to English so the API reads consistently and new contributors can follow it. Behaviour must stay exactly the same.

Right now main calls shell::lire_ligne_de_commande twice: once before QApplication exists, so --help and --version need no display, and once after ui::install_french. It sets the window icon from shell::icone_programme. It picks the data folder with choisir_dossier_donnees, fed by dossier_donnees_utilisateur and dossier_programme, and then tells the user through annoncer_dossier_donnees. These are only names. The logic underneath, meaning the fallback from the user data folder to a folder beside the program, the single warning, and the two-phase command-line check, stays untouched. I rename the declarations and definitions and every call site together: read_command_line, program_icon, choose_data_folder, user_data_folder, program_folder, announce_data_folder.

Other callers have to follow. The icon-rendering tool uses the icon. The data-folder tests now read DataFolder::usable and RecordingMessages::shown and title, so those struct members are renamed as well. I leave some things in French for now: icone_dessinee, the parameter names, DataFolder::chemin and the test names. The existing tests already pin the behaviour, so passing them under the new names is the check. A full build will catch any call site I miss.